When an item's inline text editor grows taller, because of typing, pasting or inserting a newline, nothing outside the editor learns about it. The surrounding layout or item therefore cannot react, for example by resizing the item or scrolling it into view. The editor should announce whenever its height actually increases, so that containers can keep up.

Right now ItemTextEditor::fit() compares height() with neededHeight() and calls resize(width(), needed) only when the editor is too short. It never shrinks, and it always refreshes the viewport's background fill. fit() runs from the textChanged lambda and from insertNewline(). It returns nothing, so neither caller can tell a real growth from a no-op. Watching resize events from outside would also fire on resizes the editor didn't cause itself, which is why I'd rather have fit() report the fact directly.

I'll change fit() to return bool, true exactly when it resized. Both call sites will then emit a new grew() signal only when that is true, so a plain edit that doesn't change the height stays silent. The header needs the new return type and the signal declaration. Any other fit() caller still needs a check, but ignoring the result compiles fine. insertNewline() probably triggers textChanged as well, so grew() may fire twice for one newline. The second fit() should see no shortfall, though, so I expect one emission. Tests should pin this down: grew() fires when the text needs more height, it doesn't fire when the text already fits, and it doesn't fire on shrink, since fit() never shrinks.